In a sticky folder, a user whose file mode lets them write another user's file still may not replace or remove that file. Only root and the folder's owner may. A Save or Generate over such files correctly fails today, but it can leave a second name of the other user's file behind, and the writer has no means of removing it. The folder then holds stray files that belong to someone else. Such a failed write should leave the folder exactly as it was, and report no leftovers, both in a world-writable sticky folder and in a group's sticky folder.

Before it renames anything, WriteFilesAtomically keeps each old file under a second name through KeepOldFile, so that a failing rename can restore the files already replaced. KeepOldFile first tries a hard link beside the target and falls back to a copy only when linking fails: on a file system without links, or when the file is already locked. A hard link shares the inode, so its owner is the owner of the old file. When that owner is another user and the folder is sticky, the writer may not unlink the link it just made. The write then fails, probably at the rename, since replacing the other user's file is refused. Its cleanup cannot remove the kept name, and a file the writer cannot delete stays behind.

The fix belongs in KeepOldFile. It should link only when the writer could later remove the result, and otherwise make a copy, which the writer owns and can always remove. The folder lock already answers "may I remove this file here?" through FolderLock::MayRemove, so KeepOldFile should take the lock and ask it about the target's stat. The call site in WriteFilesAtomically then passes locks.Of(i). If stat fails, I skip the link and fall through to the copy path. That path already handles its own failure, and a partial copy is still handed back for the caller to remove. I prefer this to removing links after the fact, or to refusing the write up front, because the link is only an optimisation, and the copy keeps the current behaviour for everyone else. I should check that MayRemove treats root and the folder's owner as allowed, so they keep getting links.

The test should set up a sticky "shared" folder in two forms. The first is 01777, owned by root, with a stranger writing. The second is 01770, in the writers' group, with a group member writing. The files come from kWriter with umask 0, so the mode lets the second user write them. The test confirms that with MayOpen giving "yes, yes" before trying. Both the single-file WriteFileAtomically and the set-wide WriteFilesAtomically must fail. The set write must report index 0 and FileWriteFailure::NotWritten, with leftovers.notRemoved empty.

Afterwards the folder must contain exactly Config.c, Config.h, a.vto and sfr.h, and the old bytes must be intact. That pins down both halves of the requirement: the files are not replaced, and no stray second names remain. The test needs a second user, so it skips when it cannot act as one.